Errors found while reading a description file carry the text of the offending line but not its line number. In a long file that makes the line hard to find. Each diagnostic should name the line number it refers to. An input that ends inside a section should point at the line that opened that section.

Today `CurrentLine::save` takes only the line's text. It keeps at most 511 bytes, and `Scanner` failures report that text. Nothing in the input path counts lines. I will track the count in `DescriptionInput` as an `int64_t`, so a huge file cannot overflow it, and clamp it to `int` when handing it out. `read_piece` stamps each `LineBuffer` with its line number. Counting has to include `copy_ordinary_pieces`, which writes ordinary lines straight to the header without building pieces, so it needs its own newline count over the bytes it skips. Then `save` takes the number, and `open_section` passes it along. The free function `next_directive` becomes a class so that it can remember the section's opening line for the end-of-input message. The input's last line could be far below the opening line, so reporting that one would mislead.

Every caller of `save` must now supply a number. That includes this scanner test fixture, which saves line 1. The 511-byte truncation test saves its long line as 1 and "@end\n" as 2. It should still pin down that the text is truncated and that a later save replaces the earlier one. Further tests should probably check that a piece of a long line keeps its line's number and that the count holds across runs of ordinary lines copied in bulk.